The fuzzer that checks how a ring is split into pieces uses a fixed skip distance of 1e-9 for sample points near an edge. The split rounds crossings to a grid. Points closer to an edge than that rounding can land on the wrong side and cause false failures. Points that close should be left out, while real errors farther away still fail.

The fuzz target moves the ring into local coordinates by subtracting minX and minY and dividing by span. It then samples a grid of points. For each point it checks that exactly as many pieces hold it as the ring does, and it skips points whose distance to any edge is under 1e-9. That constant ignores how the split actually rounds. Crossings go to a grid about 2^40 steps across the span. When the coordinates are large compared with the span, the grid can be coarser, because doubles at the largest coordinate are only spaced at about largest·2^-52. A moved crossing can shift an edge by a few grid steps, so a sample point just beyond 1e-9 in local units can legitimately flip sides.

I'll take the grid step as the larger of span·2^-40 and largest·2^-52, where largest is the greatest absolute coordinate. I'll set the margin to four steps, divided by span to put it in local units, and use it in place of 1e-9. A margin tied to the scale this way keeps the check tight for well-scaled input and still tolerates rings far from the origin. A larger fixed constant would be too loose in one case and too tight in the other. The margin should stay small enough that sample points are rarely skipped for ordinary rings. The two-to-the-power exponents are my reading of the split code, and they still need checking against it.